The instrument-values window and the galvanometer window each carry their own copy of the recording-button logic. That logic decides which of Run, Record and Pause are enabled, when the log-mode list and the file-name widgets can be edited, and whether Run or Record is shown. The log-file picking sequence is also written out inline. These copies can drift apart and are tedious to test. I want one shared definition of how the recording controls react to start, pause and mode changes, and of how a chosen log file becomes a folder, a name and a mode. Every form should then behave the same, with no visible change.

Today TFrmInst::StartPolling enables BitBtnPause and disables the clicked button, cbModeEnreg, BtnFileName and EdFileName, all inline. BitBtnPauseClick reverses this. It enables Pause off and Record, Run and the mode list on, and it turns the file widgets on only when cbModeEnreg->currentIndex() differs from kLogModeInactive. cbModeEnregChange repeats that recording test to toggle the file widgets and to swap the visibility of BitBtnRun and BitBtnRecord. BtnFileNameClick builds a dialog request from EdFileName's text, runs the dialog, and then splits the result into LogFolder, LogFileName and a mode from the extension. TFrmGalva probably holds near-identical code, which is the real cause: the same state machine lives in more than one form.

I want the widget-state rules in a small RecordingControls value that holds the six widget pointers, with Started(clicked), Paused() and ModeChosen() operations. The form exposes it through a const Recording() that builds it on the fly from BitBtnRun, BitBtnRecord, BitBtnPause, cbModeEnreg, BtnFileName and EdFileName. The struct holds only pointers, so returning it by value is cheap, and const is fine because the widgets themselves are not part of the form's constness. A base class shared by both forms is the other option, but it would couple two dialogs that differ everywhere else. A value that groups existing pointers keeps each form's layout untouched. In TFrmGalva's header a forward declaration of the struct is enough for the Recording() declaration, so only the source file needs the full header.

The file dialog gets the same treatment. ChooseLogFile takes the current path and a parent and returns an optional LogFileChoice carrying path, folder, name and mode. The form then only copies those fields. The old LogFileDialog include gives way to the new choice and recording-controls headers. The extension-to-filter-index and default-suffix handling have to move into that helper unchanged. That includes the case of an empty extension, where the suffix stays empty rather than having its first character stripped.

Some edge cases must survive the move. The folder loses a trailing '/' only when it is longer than one character, so a bare "/" stays intact. A cancelled dialog leaves everything alone. When the chosen extension maps to kLogModeInactive, the combo box is not touched. When it maps to a real mode, the combo is set under a QSignalBlocker so that cbModeEnregChange does not fire and rewrite LogFileName through LogFileNameForMode. The form keeps that blocker because it owns the signal wiring. The form also keeps the LogFileNameForMode call and ShowFileName, since those concern form state rather than widget enabling.

Beyond this form, TFrmGalva's StartPolling, pause, mode-change and file-button handlers need the same rewrite so that both use the shared rules. Other forms with a recording block probably deserve a look as well. HeaderNeeded and the timer handling stay in each form.

Tests should pin down several things. After Started, the clicked button, the mode list and the file widgets are disabled and Pause is enabled. After Paused, Pause is disabled, Run, Record and the mode list are enabled, and the file widgets follow whether the mode is inactive. ModeChosen shows exactly one of Run or Record according to the mode. For the file choice, a path such as a folder plus a name with a known extension should yield a folder without a trailing slash, the bare name and the matching mode, while an unknown extension should yield kLogModeInactive.